The result list has no way to be saved as a file today. Users want to export the sessions it holds, in list order, either as delimited text or as an HTML table. Delimited text should offer a choice of separator (tab, ";", ":" or ","), with optional replacement of that separator inside fields. A failed write should report an error and must not leave a half-written file.

The app object already builds and wires its kernel parts in its constructor: names, factory and courses for goals, plus the activities, exercises, programs and pulses collections. An export needs all four of those last collections to resolve a session's contents, so I'll create a text exporter and an HTML exporter there and hand each the same four collections. Both share the TActExport base, so one loop over a list of base pointers can do it. Building them once on the app, rather than per call from the window, keeps the window free of kernel knowledge. It also lets a screenshot routine call the same entry point.

The new ExportActivities method takes a TExportChoice. If Html is set it uses the HTML exporter. Otherwise it passes the separator number and the replace settings to the text exporter. Either way it sets the title and exports with the caller's step. The write-whole-or-throw-EExport promise is probably kept inside the exporters and still needs a check. The header has to declare the struct and the two members. A test should trigger the export command on a filled result list, write to a file, and check the rows come out in list order and a message follows.